Today a solve run with --for and a --tol accepts a tolerance far tighter than a run's results are actually computed to. It then searches for an answer it can never confirm, and the failure gives no useful hint. Such a tolerance should be refused up front. The error should show the requested tolerance and the smallest one that makes sense for the given target, so users know what to ask for instead.

In CheckAnswers, --tol is only checked for appearing without --solve. Nothing compares its size to the target. A run's figures carry limited precision, so a tolerance below roughly 1e-12 of the target's magnitude is finer than any run can land within. The solver would then give up without explaining why. I'll add a file-level constant, kFinestTolerance at 1e-12, expressed relative to the target. When both o.Tol and o.Target are set and the tolerance is below that fraction of fabs(o.Target->Value), I throw a UsageError. The message uses ShortestText from flight/number_text.h, so it needs that include, and it names the tolerance, the minimum, and the target. I prefer a relative bound to an absolute floor because precision scales with the size of the value.

There is an edge case with a target of exactly zero. The bound becomes zero, so any non-negative tolerance passes, and I accept that. The strict less-than also means a tolerance exactly equal to the bound is allowed. Tests should cover three things: a tolerance just below the bound is rejected with the expected message, one equal to the bound is accepted, and a negative target uses its absolute value. I also need to confirm that fabs comes in through <cmath> somewhere.